UIImage::imageNamed resolves images against its own separate resource folder, set via a UIImage-specific setter, instead of the app's main bundle. Image lookup should follow the main bundle's resource path so that images resolve from the same place as other bundle resources.

Today the image test points UIImage at a temporary directory through UIImage::setResourceFolder and afterwards clears it with an empty value. This means image lookup has its own configuration, separate from NSBundle's main bundle. I want imageNamed to resolve through the main bundle, so the test should configure NSBundle::setMainBundlePath instead. The UIImage-specific folder setter probably goes away or becomes a thin wrapper. Its call sites elsewhere still need a look.

Restoring state matters here. Clearing the UIImage folder was harmless before. Now the main bundle path is shared by other tests, so the test must put back the suite's default, presumably testBundleDir(), rather than an empty path. I need to confirm that helper exists in the test support code. The test still has to pin down the same things: the -568h variant is used only when tall variants are preferred, @2x files give scale 2 with halved size, a missing name returns null, and "../bg" is rejected so lookups cannot escape the bundle directory.